AnswerLabel keeps the measured text width as a member (textWidth_), but that value only matters while fit() is working out the shrunk font and the scroll overflow. The extra state clutters the class and could be read stale elsewhere. Measurement should stay local to fitting.

Today fit() copies the label's font into shown_ and measures text() with QFontMetrics::horizontalAdvance. While the text is wider than the content width less twice the margin, and the point size is above kMinimumPoints, it drops one point and measures again. The final width then sets overflow, which drives the scroll bar. All of this stores the width in the member textWidth_, although fit() writes it fresh on every call and nothing here needs it afterwards. Keeping it as object state suggests it has meaning between calls, and it can go stale.

I'll use a local int in fit() for all four uses and drop textWidth_ from the class declaration. The shrinking loop, the clamp of overflow to zero and the scroll bar geometry keep the same values. Before deleting the member I still need to search the class for other readers of textWidth_, such as paint or scroll handling. If any exist, they must recompute the width or go through fittedText_/fittedFont_ instead. A test should pin that a long string still shrinks down to kMinimumPoints and that overflow, and so the scroll range, matches the same text measured in the final font.